The random program generator never sets a bit from an array element or a Function result joined with a constant by And, Or or Xor, as in "B.3 = Arr(i) And 1". That form is known to fail in the compiler today: the constant goes unloaded after an element's index or a call's arguments. So the generator should produce it, but only when open faults are requested, so ordinary runs stay clean. The constant should vary in value and in spelling (decimal, &H, &B). The coverage counter should report when a bit is set to, or compared with, such an expression.

Today, in `FormsGen::BitStmt`, a `BitSet` statement draws its value from `r.Below(3)`. Case 0 and the default give a plain 0 or 1, and case 1 gives another bit leaf or a `BitLogicE` expression. Nothing there builds a value from an array element or a Function call combined with a literal through a bit operator. That combination is the one where the constant is left unloaded after the element's index or the call's arguments, so the generator cannot reach the fault at all.

I'll add a helper, `CellBitOp(sc, longs)`, that returns an expression or nullptr. It returns nullptr outright unless `openFaults` is on. That keeps the known failure out of normal runs and still lets the fault runs find it. The left side is either a call to a callable Function whose result is Byte, Integer or Word (Long too when `longs` is set), or an `Elem` of a visible variable of those types, indexed through `h_.Index` with the variable's count. When both kinds exist, a call is chosen 40% of the time. When neither exists, the helper returns nullptr, and the caller falls back to `NumE(r.Below(2))`. The `longs` flag is there so a caller can leave Long out. In `BitStmt` I pass true.

The constant should mostly be 1 or 0, because And 1 yields a bit whatever the left side holds. With 85% chance it is 1 or 0 (1 in 70% of those), and otherwise one of 2, 3, 128 or 255, so wider values still get exercised. The spelling matters as much as the value, since the fault may depend on how the literal is parsed. In one case of four it is written as &H with one or two digits. For 128 and 255 that is still two digits, because the width is only a minimum. In another case it is &B. The rest stay decimal. For hex I write the text myself with `snprintf`. For binary I only set the notation, and I should check that the emitter spells a `Num` with `Notation::Bin` and empty text correctly. The operator list holds And three times, plus Or and Xor, so And dominates.

I'll wire this in by widening the switch in `BitStmt` to `r.Below(4)` and adding a case 2. Cases 0, 1 and the default stay as they are, so plain 0/1 values drop from two draws in three to two in four. I'll also update the file's header comment to name the new form. Comparing a bit with such an expression falls under the same form, and the coverage counter should check both sides of a comparison. Any use of the helper in conditions needs its own call site, and I still have to confirm where that goes.

For testing, the coverage form names must appear once this runs with open faults: "bit set to an element or a Function result and a constant joined by a bit operator", and the "bit compared" one wherever conditions use the helper. A run with `openFaults` off should never produce the form. A scope with no eligible variables or Functions should still yield a valid 0/1 assignment.